The Winsock shim tests bind and connect to fixed loopback addresses in the 127.0.0.21–25 range. When more than one test process runs at once, for example parallel test runs or two builds on one machine, they fight over the same addresses and ports, and tests fail with bind errors or talk to the wrong peer. Each process should use loopback addresses that belong to it alone, in line with the other socket suites. The tests should keep checking the same behaviour: datagram exchange, select and receive timeouts, TCP send and refusal.

Today each test in this file names its peer with a literal address. `DatagramExchangeWithSelect` starts a `peer::UdpEcho` on 127.0.0.21 port 3000 and sends to it. `SelectTimeOutFollowsTheClock` uses .22 and `ReceiveTimeOutAndOversizedDatagram` uses .23. `RawTcpToAPrinterPort` runs a `peer::TcpSink` on .24 port 9100 and expects a connect to .25 to be refused. The literals are unique within the binary, but nothing makes them unique across processes. Two copies of this suite, or this suite alongside another that happens to pick the same address, collide on the bind.

The other socket suites are moving to a shared helper in programs.h: `programs::LoopbackAddress(host, n)`, where the second number differs per suite. The port tests use 25, the simulator transport tests use 24, and this file takes 26. I will add a small `Address(int host)` wrapper in the anonymous namespace. Each literal becomes `Address(21)` and so on, which keeps the host numbers visible and makes the suite's range a single edit. Hand-picking a fresh literal range for this file would only push the clash somewhere else. Only the helper can give a per-process address, and it also keeps this suite consistent with the rest.

Every place that names an address has to switch together, or a test sends to one address while its peer listens on another. That covers the peer constructors, the `At(...)` remote addresses, and the `inet_addr` comparison on the reply's source address in the datagram test. If that comparison kept the old literal, it would fail even though the exchange worked. The ports, 3000 and 9100, stay as they are.

The refused connection in `RawTcpToAPrinterPort` needs care. It relies on nothing listening at host 25. With a process-specific address that still holds: no test in this file starts a peer on host 25, and another process should not be binding inside this process's range. The refusal check should therefore stay meaningful.

`Address()` returns a `std::string`, and I pass `.c_str()` of that temporary to the peer constructors and to `At`. The pointer is valid until the end of the full expression. That is fine for `At` and `inet_addr`, which use the string right away. For `peer::UdpEcho` and `peer::TcpSink` I still need to check that the constructor copies or binds the address before returning and does not keep the pointer for a background thread. If it keeps the pointer, I would hold the string in a local first.

No new behaviour needs a test, since the tests stay the same and only their addresses move. They should still pin down the same things. The datagram round trip must return the same seven bytes from the printer's own address and port. Select must return with nothing ready, and receive must time out with `WSAETIMEDOUT`, when nothing answers. The oversized datagram case must keep its current error expectations. The TCP bytes must reach the sink intact, and an unused address must give `WSAECONNREFUSED`. The real check is that two instances of the binary run side by side without interfering.